A test in the ImageTexts suite edits the TOT (time-out) settings box by a bare position number, 4. Nothing in the test ties that number to TOT, so a reordering of the settings boxes would silently point the case at another field. The test should address the box by a name that says what it is.

In AChangedValueTheRadioCannotHoldIsRefused, one case writes "300" into t.settings.Box(4). It expects a refusal that names "Settings, TOT" and lists the allowed values 60, 120, 180 or CLOSE. The literal 4 is a magic index. If the settings layout gains or loses a box, the case would hit a different field and then fail on the message text, or worse, test the wrong thing. I will use memory::SettingsTexts::kTimeOut, so the case says which box it means and follows the layout if it moves. A local comment or a test-only constant would fix the readability but not the coupling, so the name should belong to SettingsTexts itself.

For that, SettingsTexts probably needs a named index for the time-out box equal to today's position, with other boxes perhaps named alongside it. Box must accept that constant. The expected message and the location string stay as they are. The test then pins down that the time-out box refuses 300 with the same wording as before.